Loading a ledger is to read the document body while it decompresses instead of after. One behaviour must not change. If the compressed body is damaged anywhere, even after bytes that already break the body's rules, the load must still report the "could not unpack" file-format error rather than a format error. An intact body with bad contents must still be refused with a format error.

Today a load probably decompresses the whole body first and only then parses it. So when the compressed stream is damaged, the unpack failure always comes before any parsing and is what the user sees. Once the body is parsed from a decoder that runs while it is read, that order breaks. A body that starts with 0xFF bytes makes the parser fail at once: it reads a UUID length of -1. That happens long before the decoder reaches a damaged end marker. A load would then report a format error, even though the real trouble is that the file does not decompress. The fix I want: when parsing throws, I first drive the decoder to the end through the reader's finish step. If that step reports it cannot unpack, that error wins. Only a body that decodes cleanly may report its own format error. On success the same finish step must run too, so damage after the last parsed byte is still caught. I prefer this to checking the whole stream up front, because that would bring back the full decode before reading.

The test builds the header by hand: magic, the version written, the body length, a 40, and five words starting with -1. After that comes an lzfse stream of 200,000 0xFF bytes with the low bit of its last byte flipped. The body is large, probably so the parse fails well before the decoder nears the end. The test checks that the damaged file throws FilformatsfelUndantag with kundeIntePackaUpp. It then restores the byte, copies the stream into the tail of the built file, and expects a plain FormatError.